Translators have no way to check a language file against the program. They cannot see which sections the file has, or which message keys the program asks for are missing from it. The program should offer a check that reports this without opening windows on screen, so translators can catch gaps before shipping a translation.

Right now IniFile can only be built from a path. Its constructor reads the whole file and parses it in the same step. A language checker probably wants to parse content it already holds: bytes it has prepared or decoded through the LanguageFile reader, which Languages::message will now use. So I split the parsing out into a private load(), and have both the path constructor and a new (path, data) constructor call it. The second constructor never touches the file system, and empty data still gives an empty file. Keeping one parse path means both constructors treat line breaks and the first line in the same way.

The check also has to list the sections a file contains. I add sections(), which returns the Section lines in file order as written, with no de-duplication. Elsewhere, main() needs to send --check-language to the checker, and Languages exposes messageKeys(). Tests should pin down that the (path, data) constructor ignores the file on disk, and that sections() keeps order and duplicates.